The tests for data-loading failures are spread over many near-identical tests, each removing or breaking one file and checking its message boxes in its own way. Stopping failures, warnings and damaged-data cases are written differently. Several of the same failures are checked again at the application start-up level. I want every start-up failure in one place: which file is missing or broken, the exact messages and icons, whether start-up goes on, and what got loaded. Adding a new failure case should then take one entry, and gaps in coverage should be easy to see.

Today the loader fixture has a Remove helper and about seven separate tests for failures. ClientDataFailuresStopBeforeAnythingElse removes morva.dat, then writes an unknown option byte and also removes items.qzb, all in the same directory. Other tests cover the bad items.qzb, the missing items.xml, materials.xml (missing, or without a root), the missing creatures.xml, and morva.spr (missing, empty, or too short for its first table entry). Only DamagedDataWarnsAndStartUpGoesOn is table-driven. It always expects LoadDataFiles to succeed, and it builds every expected message with a Warning icon. Its shape is the right one, but it cannot express a stop or an Error box, so the other cases stayed outside it.

I plan to widen that table rather than add more one-off tests. Each case gets four things: whether loading succeeds, the full list of expected messages with their icons, the material count, and a server-type count. The server-type count is optional and means "not checked" when it is zero. Damage becomes a set of small factories that each return a callable: write a file with given bytes, remove a file, or cut the client data to N records, plus one callable that cuts the sprites after their table. A warning helper keeps the Warning-icon entries short, and shared messages such as the missing-dat and missing-sprites errors are named once. Because std::filesystem::remove returns false when nothing was removed, the existing ASSERT_TRUE on the damage step also catches a misspelled file name.

Each case loads into a fresh GameData, so materials from one case cannot leak into the next. The cases also depend on starting from the full data set. The old client-data test stacked two breakages in one directory. I need to confirm the loop restores the files before each case, as the damaged-data loop seems to. Then the unknown-option case stands on its own, without also removing items.qzb. That case should still stop with "Invalid format of morva.dat!", because client data is read first.

Some detail is given up, and I accept it. The missing-names case only checks that loading is silent, succeeds and yields 6 materials. It no longer checks that item 6 has no name while item 4 is "gold coin". The missing-materials case checks that the count is 6, not the six default names. The stopping cases record their material count as it stands: 0 when client data or items.qzb fail, and 6 when sprites fail, since materials are loaded by then. Creatures failures give 5. Pinning these numbers makes the order of loading visible in the test.

The start-up tests for a broken items.qzb, a missing creatures.xml and a missing morva.spr repeated a message text through the modal boxes; two also checked the main frame and one the icon. I will drop them. I keep the start-up tests that prove something the loader test cannot: that a failure shows one box and leaves no main frame, and that two boxes appear in order before the materials combo box fills. Once the fixture's Remove helper has no users, it goes.

The test should pin down, for each case, the exact message list in order with icons, since missing-materials must still give an Error followed by a Warning. It should also pin the return value that decides whether start-up continues and the material count. It checks server types only where a cut file changes them: 5, 10 and 12 across the damaged cases. Each case carries a name through SCOPED_TRACE, so a failure points at its row.